Kit windows know nothing of focus or ownership. A window's thread is never told when it gains or loses the focus. A secondary window cannot belong to another one, so it opens wherever Qt puts it, not over its owner and on its owner's screen. Every window also grabs the focus when shown, even one asked to open without the focus. Apps need all of this, for example to tell the user what happened while they were elsewhere.

Today WindowPeer only overrides closeEvent, which turns the close box into a request to the window's thread. ShowWindow calls show() and then activateWindow() unconditionally, so B_OPEN_WITHOUT_FOCUS is ignored, and nothing reports activation. I'll override changeEvent, and on ActivationChange send B_WINDOW_ACTIVATED with an "active" int8 through fMessenger. That way the state reaches the window's thread in order with its other messages, instead of the thread reading Qt state across threads. BWindow then caches it for IsActive and calls WindowActivated. Setting WA_ShowWithoutActivating from the flag lets the window manager honour it. The activateWindow call is then skipped when the attribute is set.

For ownership I'm reparenting the peer onto the owner's peer while keeping its window flags. That gives a top-level child, which Qt makes transient for the owner. I'd rather do that than track owners separately. It means an Open() method can find the owner via parentWidget() and cascade from its top left by counting visible sibling WindowPeers. The count wraps at eight, and the result is clamped to the owner's screen's available geometry so the window's top left never reaches past it. Tests should pin down the active flag in WindowInfo, the owner title, not activating with B_OPEN_WITHOUT_FOCUS, and the placement staying on screen.